The employee editor, like several other record editors (fixed assets, bank accounts, salary value lists), carries its own copies of the same row-list plumbing. Each has its own table layout setup, its own collection of selected IDs, its own "select at least one row / are you sure?" dialogs, its own SQL placeholder builder and its own add-form field factory. These copies have already begun to differ in small ways. I want the employee editor to use the common behaviour shared with the other editors, so that a fix or tweak happens in one place. What users see must not change: the same messages, the same confirmations, and the same delete rules.

Today QPersonalEditor does everything by hand. refresh() hides column 0, sets whole-row selection and alternating row colours, and resizes the columns. selectedIds() walks the selected indexes through QuorlixWidgets::selectedRowsWalk and reads column 0. deletePersonal() and deletePersonalImage() each show a critical "Selectati cel putin un rand" box when nothing is selected, then ask a Yes/No question. An anonymous-namespace placeholders() builds the "(?,?,…)" list. insertField() maps the add form's letters: 'S' becomes a QNoEmptyLineEdit, 'w' becomes a plain QQuorlixLineEdit, and everything else goes to QPersonalTab::personalField. The fixed-asset editor has an almost identical insertField that falls back to QMifixTab::mifixField, and the bank-account and salary-value tabs repeat the layout and command-button code. So the cause is duplication, not one bug.

My plan is to make the employee editor call the shared QuorlixRecordRows helpers. layOut(m_view) replaces the four view calls. selectedIds(m_view) replaces the selection walk. placeholders(n) replaces the local function. confirmSelected() takes the ids plus a title, question and empty-selection message, and returns an Answer of NoRows, Yes, or presumably No. The add form takes QRecordBaseTab::addFormFields(QPersonalTab::personalField), which wraps the per-tab fallback with the S/w overrides. That way the mifix editor can pass mifixField to the same wrapper, and neither editor keeps its own letter switch.

I am choosing an enum answer over a bool because the callers need to tell three cases apart. Both delete paths return early on NoRows. deletePersonalImage still has to call refreshPicture() after a "No", and that is why that method acts only on Yes and otherwise falls through. Yes in the photo path becomes deleteRows(this, "salar_personal_photos", "id_personal", ids). That helper probably reports the query error itself, the way the inline DELETE did with a critical box, and I need to check that it does. deletePersonal keeps its custom two-step SQL. It first lists the employees who have rows in salar_salarii and keeps them, then deletes only those with NOT EXISTS. Only the placeholder builder changes there, because the rule about keeping salary history is specific to this table and does not belong in a generic helper.

There are edge cases to watch. selectedIds must still read the id from column 0 of the model even though that column is hidden, and it must still de-duplicate rows when several cells in one row are selected. The wording of the empty-selection message has to match what was shown before, including its "Eroare" title, so confirmSelected should use that title. The HTML question text is passed through unchanged. placeholders(0) still cannot be reached because NoRows returns early.

Other files change as well. The includes for qstandardlineedits.h and quorlix_widget_util.h are dropped here because nothing in this file uses them any more. The mifix editor loses its insertField in the same way. The bank-account and salary-value tabs move to commandColumn and show(). QSalarTab builds its CataloguePage with aggregate initialisation, so the field order of that struct matters. QuorlixRecordRows has to be declared somewhere this file can reach, probably through an existing header such as quorlix_ui.h, and I still need to confirm that.

A test should check several things. Deleting with no selection shows the critical box and runs no SQL. Answering No leaves the rows in place and, for photos, still refreshes the picture. Deleting a mixed selection removes only the employees with no salary rows and lists the ones kept. The add form gives a non-empty-enforcing editor for 'S', free text for 'w', and personalField's editor for any other letter.